The find bar's header also declares the component search, FindComponents. That mixes the toolbar widget with matching logic, and anything that needs the search has to pull in the find bar and Qt's toolbar. The search should live with the drawing code so it can be used and tested without the UI.

Today the find bar header declares TFindBar and also FindComponents. FindComponents takes the object list and the text and returns the Bitmap components whose designation, value or package contains that text, ignoring case. They come in natural designation order, and components of one designation keep their list order. Because the search sits there, the header has to include memory and vector and forward-declare Bitmap and QuorvidObject, none of which the toolbar needs. The main window already includes drawing headers, so the search fits better beside them in a drawing-level header. I'll name that header in the find bar's opening comment, so readers can find where matching happens.

The main window is being split up at the same time: the page view and file reading move out, and it has to include the new search header. Every other caller of FindComponents also needs a look to switch its include. The behaviour must not change. A test should still pin down that empty text finds nothing, that case is ignored across all three fields, and that the order is unchanged.